The echo channel test for Map arguments does not check key order. It parses the echoed value and compares it as parsed JSON, so a reply that reorders keys still passes. The test should confirm that the keys come back in insertion order.

Right now MapArgumentsArriveAsObjects awaits the promise from window.__MERVOLT_INVOKE__('echo', ...) and hands the raw value back through the harness. It then compares Json::parse of that value with Json::parse of the expected literal. A parsed comparison probably ignores key order, so the test can't tell whether the Map's entries come back as a, b or b, a. Comparing the raw string directly won't work either, because the harness's return path from the web process does not always keep key order. Any order check made after that hop would be flaky.

So I'll move the serialisation into the page. Chaining .then((back) => JSON.stringify(back)) onto the promise means the value that crosses the harness is already a string, and its order is fixed by the object the page actually received. I'll compare that string with Json(expected).dump(). This assumes dump produces compact output with no spaces and keeps the literal's key order. That still needs checking, or the comparison will fail for formatting reasons alone. The nested [true] array also ends up compared exactly. A comment will explain why the stringify happens in the page.